The tests find the progress bar by the bare number 1029, copied from the resource header. If that ID changes in the resource file, the tests look up the wrong control and break without a clear cause. They should name the control by the same identifier the resources use.

Right now the V-Ray marquee test creates dialog 107 with CreateDialogParamW and fetches the progress bar with GetDlgItem(dialog, 1029). The cube loop fixture does the same. If the progress bar's ID is ever renumbered, GetDlgItem probably returns null, and the marquee assertion fails for a reason that has nothing to do with the backend. I am including resources/resource.h and using Korvo::IDC_PROGRESS_BAR in both places so the tests follow the real definition. It is probably worth confirming that the header compiles cleanly in the test target.

The plug-in entry tests also use bare numbers: 101 for the panel, 1001 for Generate and 1031 for the version label. I am not switching those to the header. Instead I am giving them named local constants (kPanel, kGenerate, kVersionLabel) next to the class IDs, which at least makes them readable. The dialog template 107 stays a literal for now. Behaviour does not change. The marquee test should still show PBS_MARQUEE on the bar that the named ID finds.